This view's header pulls in the whole client composition and the single catch-all conference delegates header, though it uses only a few room pieces. It should depend only on what it uses, and its time as a room delegate should end exactly when the view is destroyed.

Today the header includes conference/KVRClientComposition.h and conference/KVRConferenceDelegates.h. Those give it every delegate interface plus the composition wiring, so any change there rebuilds this view. Its sibling views are being moved to narrow room/ headers. From the room side this view probably needs only the rect type, the room objects, the video-view delegates and the window-manager delegate, so I include just those: app/KVRRect.h, room/KVRRoomObjects.h, room/KVRVideoViewDelegates.h and room/KVRWindowManagerDelegate.h. I still need to confirm that the .cpp does not quietly rely on anything the broad headers brought in.

For the delegate lifetime, I could keep a bare set-delegate call and clear it by hand in the destructor, but that is easy to forget. Instead I hold a KVRDelegateRegistration member, matching what the main view now does, and declare it last. Members are destroyed in reverse order, so the registration is released before externTextChatController_, menu_ and the rest are torn down. The .cpp must store the handle it gets when it registers. A test should destroy the view and then drive room events, checking that nothing reaches the dead view.